Several property-panel behaviours go wrong once real typing and clicking are involved.

If a value is typed into a row and the user then clicks another frame, animation object or item on the canvas, the typed value must go to the thing the panel was showing, and the panel must then show what was clicked. Emptying the text row must empty the frame's text. A name already used by another frame must be refused with a status-line notice, and the row must show the real name on leaving. A panel whose frame was deleted or deselected must go blank and ignore typing. After the work area is cleared, the layer tab must show no form.

The panel tests today mostly drive the panel from the inside. They call SetText, or the Type helpers, and tick. That never goes through the path a user takes: a click on a value box, characters through PreTranslateMessage, Backspace through OnKeyDown and OnKeyUp, and focus leaving when something else is clicked. The failures I care about live on that path. One is a row that has been typed into but not yet left when the canvas gets a click. Another is a row emptied with Backspace. A third is a name refused halfway through typing. So the fixture needs helpers that deliver input the way the window does.

I'll locate things on screen from where the canvas last drew them. The helper At takes a frame's corners[0], shifts the 16.16 fixed value down by 16, and adds an offset in frame pixels. Rows can sit below the visible panel, so ScrollTo turns the wheel over the panel's middle until the row lies between the panel's top and 480 pixels down. It gives up after 60 turns each way so a layout bug can't hang the test. ClickValue clicks 130 pixels into the value box, past any text it holds. TypeInto clicks there, sends twenty backspaces, then the characters. Leave clicks the menu's rule at (150, 70), which takes the focus without selecting anything on the canvas. ScrollTo, ClickValue and TypeInto take an optional panel, so the same code works for the animation-object panel and the item panel.

The main case is "typed, then canvas clicked". I'll write it as a table so that x, width, text and the same-frame case each get a trace. Before the click, the model must not hold the value yet; that is what proves the click does the committing. After the click, the old subject holds the value, the tool selects the clicked frame, the panel shows it, and the row displays the clicked frame's own value. The same-frame case matters: pressing on the frame already shown must still commit and then reload its rows. Probably the fix is that the commit happens as the press starts, before selection changes the panel's subject. Committing on the next tick would be too late, because the value would land on the new frame. I'll check the same ordering for animation objects (AP_WAIT) and for frame items (FIP_X). Afterwards, the frames that were clicked must keep their own values.

For names, the test removes "box" and types "frame". The intermediate "fram" is accepted. "frame" belongs to another frame, so box stays "fram" while the row still shows "frame". The status line must contain 标识"frame"已被其他FRAME使用. On leaving, the row reverts to "fram", and the other frame keeps "frame". Typing "2" then renames to "fram2", and the notice must be gone by then, so it can't linger once the name is accepted.

The test for an emptied text row checks two things. The backspaced row reads "". After leaving, Edit_GetFrameTextInfo reports empty text, and showing the frame again still shows "". This guards against an empty string being treated as "no change".

For a subject that has disappeared, there are two ways to lose it. One is clicking label and pressing Delete (key 46); label must then be nulled in the fixture, since it no longer exists. The other is clicking beside the forms. Either way the panel shows nothing, with empty name and x rows, and a typed value touches no remaining frame. The layer tab, reached by pressing "prof2", must drop its form and empty its layer list and both combos once "frame4" (清空) clears the work area. That last part probably needs the clear to notify the panel as well.